Building a document tree is slower than it needs to be, and the cost is in bookkeeping rather than parsing. Each open element's name is copied into a side buffer even though the document text stays in memory while building. Every empty element is pushed onto the open-element stack and popped straight off. Line counting runs a search per line, and when line ends are rewritten in place it is restarted in many small steps. Building should get faster while every reported line and column, including those of unclosed elements, stays exactly as it is now.

Today `push_open` runs as soon as a start tag's name is read. It appends the name to `names_`, records the offset of the "<", and pushes an `Open`. When `read_tag_rest` finds "/>" it calls `pop_open` again, and when it returns MORE the open is popped as well. The open goes on early on purpose: a line count that passes it while the tag is being read should place it. That happens because `keep_lines` counts before attribute values rewrite line ends in place, and `count_lines` walks `open_` from `placed_` and fills in `where`. `count_to` calls `memchr` once per line feed, and `keep_lines` counts only up to the byte about to be rewritten, so a run of text with many rewrites is counted in many short calls.

When building, the text stays where it is, so `Open` can keep a pointer and length into it. `top_name` can then read the name from there, and `names_` is only needed when checking, where the text goes piece by piece. I keep `name_end` and the `names_` handling for that case under `if constexpr (!BUILDS)`. Next, I push the element only once its tag is complete. An empty element then just calls `builder_.end_element()`, and the MORE case needs no undo. To keep line and column exact, I record the tag's offset in `tag_offset_` and set `tag_pending_`. `count_lines` places that pending tag the same way it places stacked opens, storing the result in `tag_where_`. When `push_open` runs and the count has already passed the tag, it copies `tag_where_` and bumps `placed_`. That is sound because a count that passed this tag has passed every outer element too. I factor the "count to this offset and return line and column" step into one helper so both places use it.

For the counting itself, lines are short, so a call per line costs more than scanning. I compare 16 bytes at a time against '\n' under `__SSE2__`. I add the mask's popcount to the line count, take the highest set bit as the last line feed, and finish the remainder with a byte loop. `line_start_` is updated once, from the last feed found. The intrinsics header and the builtins need a check for every compiler the project supports, and the plain loop covers targets without SSE2. `keep_lines` now counts on to the next "<" (or `end_`), so the rest of that text run or tag is already counted when it is rewritten. It returns early when `upto` is already counted.

I also thought about keeping the early push and only dropping the name copy. That would leave the push and pop for every empty element and the undo on MORE, which is exactly the overhead I want gone.

There are edge cases. The pending flag has to be cleared on the empty-element path and in `push_open`, or a stale tag could be placed later. `pop_open` still clamps `placed_`. A tag read again after MORE resets `tag_offset_` and `tag_pending_`, but if an earlier count already went past that tag, `count_to` returns early and the helper would report the current line rather than the tag's. I need to look at whether building can ever return MORE after counting inside a tag. Elements opened inside an entity keep the reference's offset, as before.

Tests should pin down several things. The line and column of an unclosed element whose start tag has attribute values spanning line breaks. Nested unclosed elements where some were placed before the rewrite and some after. Empty elements followed by an error. Line feeds that fall on and across 16-byte boundaries, and the final partial block. Every result should match between building and checking modes.